At start-up the database notice window never appears. The main window has a hook for it, but nothing fills that hook, so users with the notice setting turned on are never shown it. The notice should appear for them as intended.

In main the context for TMainForm is built: windows, lab folder and the rest. The MainFormWindows struct already has a database_notice member, and its comment says that when it is empty there is no notice to show. main never assigns it, so the main window always sees an empty hook and skips the notice. The main window already decides when to ask: only when the setting is on and the start is neither scheduled nor unattended. I'll put a comment saying so at the assignment, so nobody adds a second check there.

The fix is a lambda that builds TMachineDatabaseNotice over the registry with the given parent and runs it modally with exec. It captures registry by reference, which probably holds because the form runs inside main while registry is alive; that is worth confirming. I keep this wiring in main and out of TMainForm, the same way the other windows are injected, so tests can swap in a stub. A test should check that the hook is called only under those conditions, and that the notice has its help topic entry.